We have no picture of the main window while the engine is online and its readouts are live. We want the test run to leave a screenshot of that state so that docs and reviewers can see what the live readings look like without running the application.

The online readouts test, TheReadoutsFollowTheEngineAsItRevsAndLoads, already drives the main window through revving and loading. It then checks the chart traces, PlotPos and the "RPM" label. At the end the window is in exactly the state worth showing, yet nothing is kept. That end point is the natural place to capture a screenshot. A separate test would have to rebuild that whole setup.

I'll grab the window with w.grab() and save it as main-online-readings.png. The path is a screenshots folder that sits one level above QCoreApplication::applicationDirPath(), so it doesn't depend on the current working directory. QDir().mkpath creates the folder if it is missing. The save is wrapped in EXPECT_TRUE, so a failed write is reported but the other assertions still run. I need QCoreApplication and QDir includes. Whoever consumes the image, probably docs, still needs a look.